When a filter preview is open and the user switches to a different active layer, the preview starts reading from that new layer. The preview should keep using the layer the filter session was opened on, so that changing the selection mid-preview does not corrupt or misdirect the result.

StartSession builds the FilterPreview from `*primary`, but PrepareSource later looks up the source pixels by calling ActiveLayer() whenever sourcePixels_ is empty. If the active layer changes between the two, the preview object was built for one layer while its source buffer and sourceTransform_ come from another. That mismatch is the bug. The preview knows its layer, but the canvas does not keep that layer's identity.

I'll record primary->Id in a new Guid member, filterLayerId_, when the session starts. PrepareSource will then resolve that id through document_->Layer() instead of asking for the active layer. Keeping an id rather than a layer pointer means that a document replaced by undo still resolves to the current layer object. If the layer has been deleted, the lookup returns null and the existing `!layer || !layer->Image` guard returns early. I'm unsure whether EditAdjustmentLayer or other entry points that set ActiveFilterPreview also need to set the id, and I should check. Nothing shown resets the id when a session ends, so that needs a look too. A test should open a filter on layer A, make layer B active, force the source to re-prepare, and assert that the source pixels come from A.